The order page's file commands (save to file, load from file, import of goods, CSV import, import from catalog) are switched off. The goods catalog can't be opened from its panel or its menu item. Operators need both to work. The catalog must still be unreachable while an entry is being edited, and a read-only order must still refuse every way of adding goods.

Right now the main form's constructor disables saveToFileAction, loadFromFileAction and importGoodAction on the order page. BuildPages disables both the materials panel and the goods-base panel, and goodsBaseAction is created disabled. The order-page test for a fresh order asserts that saveToFileAction is disabled, and that stops holding once the main form no longer forces it off.

I'll remove the forced disabling. I'll wire the goods-base panel and menu item to a handler that runs the goods catalog form modally in manage mode. A scope guard puts the highlight back on orders however the dialog ends. SetEditingMode already enables the cutting and reports panels only when mode == 0, so the goods panel should follow the same rule. The materials panel stays disabled.

Now that the import commands are live, the read-only order test has to pin down more than addGoodAction. It should check that addGoodAction, importGoodAction, importCsvAction, importFromCatalogAction and pasteDetailsAction are all disabled, and name the failing one. The main-form test should check that the file commands are enabled, goodsBaseAction is enabled, and materialsBaseAction stays disabled.